The GL set-up tests, like the other viewer test files, do not follow the project's formatting style. Today they use two spaces before trailing comments, write empty constructor bodies as `{}`, end the namespace with `}  // namespace`, and wrap lists and calls at a narrower column than the style allows. Running the formatter over the test sources therefore produces noise, and mixed styles make reviews harder. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for GL set-up is laid out to an older convention. The constructor of GLSetUpTest is written `ViewerTest(0, 0) {}`. Trailing comments, such as the ones after `window->close()` and `view->RenderScene()`, sit two spaces after the code. The closing brace of the anonymous namespace reads `}  // namespace`. In expectNothingDrawn, the initializer list of command ids (ID_VIEW_AXES, ID_SHADING_SMOOTH, ID_VIEW_STEREO, ID_INIT_AXES, ID_VIEW_XYZ_ZXY) is broken across two lines even though it fits on one at the wider column limit the formatter now uses. None of this is wrong for the compiler. It only differs from what the formatter emits.

The cause is the style settings: a single space before trailing comments, a space inside empty braces, and a wider line limit. My plan is to let the formatter rewrite the file rather than edit it by hand. Hand edits would drift again the next time someone runs the tool. The sibling test files for view commands, colours and mouse handling need the same treatment: their constructors, trailing comments, namespace closers, and wrapped calls such as the QWheelEvent construction and the qWaitFor call. In one of them, a long vector of ids becomes one entry per line, because it no longer fits and the formatter does not bin-pack. I am accepting the formatter's output as it is, not tuning it file by file.

There are some edge cases to check. I must not touch the text of comments, only the whitespace before them. The comments explain intent, for example that closing the window "deletes no context, still releases the surface", or that the flag "keeps its value" after destroy. The for-range loop over the id list has to keep the same element order, because the commands are sent in that sequence before OnDraw, update and the resize. Reordering would change what the test exercises. The joined line stays a single statement controlling `window->command(id)`, so the loop body does not change.

Nothing outside formatting should change. No test names, assertions, colour values, tolerances or window sizes move. Examples are the 300 by 150 frame check, the `150 * 300 / 3` threshold, and the `count(Rgb{255, 0, 0}, 40)` check against 5. If the formatter tried to reflow anything else in a way that changes tokens, I would back it out. I should probably also check whether any other test or source files still differ from the formatter's output and include them, so the whole test tree is consistent.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the existing tests still pass as before. A second run of the formatter over these files should then leave them untouched, which shows they now match the style.